The doubtful-bond warnings (atoms that share a site without a mixed-occupancy reason, or sit just beyond bonding distance) are meant to name each atom pair and distance only once. The code that records which pairs it has already reported reads values that may no longer exist, so suppression of repeats is unreliable and the behaviour is undefined. The bookkeeping needs to use stable values so each warning appears exactly once.

In `warn_doubtful_bonds` both warning paths build an ordered key with `std::minmax(source(i), source(j))` stored in `auto`. The two-argument overload returns a pair of const references to its arguments. Since `source(...)` probably returns by value, those arguments are temporaries that die at the end of that declaration. By the time `named.emplace(pair.first, pair.second, ...)` runs, both references dangle. The dedup set may then get garbage or whatever the stack holds, so a pair can be warned twice or a genuine warning skipped, and sanitizers would flag it.

I plan to switch to the initializer-list overload, `std::minmax({source(i), source(j)})`, which returns its pair by value. I also plan to spell the type as `std::pair<int, int>` instead of `auto`, so a later edit back to the two-argument form cannot quietly bring the references back. Binding `source(i)` and `source(j)` to named locals first would also work, but it adds more lines at two call sites. I am adding `<utility>` for `std::pair`. I still need to check that `<algorithm>` is included for `std::minmax`, and that `source` really yields `int`. A test should give an asymmetric structure where the same atom pair comes up from both (i, j) and (j, i) at the same distance, and check that exactly one warning is logged. Ideally it also runs under AddressSanitizer.